The end-to-end scripted subject presses the hand keys by keysym name, "q" for the left hand and "bracketright" for the right. The program reads its hand keys as physical key positions that stay the same under every keyboard layout, so the driver and the program can disagree once the layout is not plain US. The subject should press the physical keys that the program itself treats as the hand keys. It should also record when each key event was sent, on the program's clock. In the linear test, it should let the scenario change the keyboard setup between passes while the ball is away from a frame.

Right now Subject::Press looks the hand key up in a table of keysym names, kKey, and hands that name to XSession's Tap, KeyDown or KeyUp. That only works while the active layout maps "q" and "bracketright" to the keys the program listens on. The program defines its hand keys in input/hand_keys.h by ISO position. If the scenarios want to check that the hand keys work under other layouts, the driver has to send the same physical key, and a keysym lookup can't guarantee that.

I'll remove kKey and add HandKeycode(XSession&, Hand). It asks the session for the physical keycode that goes with tavrik::kLeftHandKey.iso_position or kRightHandKey.iso_position. It is declared in the header so the scenarios can use it for their own single tap instead of the hard-coded "q"/"bracketright". The Subject constructor resolves both keycodes once and stores them in keys_. That way a layout switch between passes doesn't change which key gets pressed, which is the point. Two things still need checking: that XSession::PhysicalKey exists, and that there are Tap and KeyDown overloads taking an int keycode and returning the send time, because I assign that result to presses_.back().sent_ns. This only works if presses_ already holds the record of this press by that point, and it has to hold for both the tap path and the hold path. KeyUp's return value isn't needed.

For the layout switching I'll add a between_passes_ callback and run it where RunLevel sees the ball leave a frame, that is, where sd.in_zone goes false. It is guarded with an if because the callback is empty unless a linear-test scenario sets it through BetweenPasses. Hooking it at that point, rather than on a timer, means the keyboard gets reconfigured only while no press is due on that side. One edge case: in_zone is tracked per side, so the callback can fire once for each side's exit, and the callback has to tolerate being called more than once.

A test should show that a full linear test still scores correctly while the layout changes between passes. It should also show that the hold path still produces the green-frame screenshot with the keycode-based KeyDown/KeyUp, and that sent_ns comes out nonzero for every press.